The tree-window benchmark does all of its own scratch setup: it makes a temporary folder, points its preferences there and writes a large command file into it. Other benchmarks need the same thing, so this setup should be shared and live in the common benchmark support code rather than be copied into each one.

Today bench_tree_window's main builds a path under temp_directory_path named after "vexa-bench-tree-" and the pid, creates it, sets XDG_CONFIG_HOME to it so the run gets preferences of its own, and writes GenerateCommandFile(items) to large.vxp. None of that is specific to the tree window. I am moving it into BenchSupport next to GenerateCommandFile, with a name parameter so each benchmark gets its own folder and the pid keeps concurrent runs apart. The helper returns the folder, and callers build their own paths such as saved.vxp from it.

The header needs <filesystem> and a declaration saying the folder also holds the preferences. BenchSupport.cpp takes on <unistd.h>, <cstdlib> and <fstream>, and the benchmark drops the includes it no longer uses. setenv must still run before QApplication is constructed, and it does because the benchmark calls the helper first. A check should confirm that large.vxp exists with the expected item count and that XDG_CONFIG_HOME points at the returned folder.